The Exif payload pulled out of HEIC, AVIF and Canon CR3 files has no check on its length. Truncation would go unnoticed: an item split across several extents could lose all but its first piece. Padding would also go unnoticed: trailing bytes could be returned past the item's end. Downstream TIFF parsing depends on getting exactly the item's bytes. I want the extracted blocks to match the sizes exiftool -v3 reports for the corpus files, with nothing missing and nothing extra.

Today the corpus tests only check that each file's format is recognised and its camera found. A block could be shorter or longer than the real item and still produce a plausible camera name. The helpers that do the extraction are ReadIsoMediaExif, which returns the TIFF bytes, and ReadCr3Exif, which returns the ifd0, exif, maker_note and gps blocks. Their handling of iloc extents and box lengths still needs a close look. I suspect they read only the first extent, or the declared length without trimming. The spec rule is clear: concatenate every extent of the item, then drop the 4-byte header offset. For most files the "Exif\0\0" marker before the TIFF header also has to go, but the AVIF sample has no such marker, so only the 4 bytes come off. If the helpers get this wrong, the fix belongs there.

The test should fix exact lengths taken from exiftool, not ranges, so both truncation and padding fail. The HEIC expectations subtract 10 bytes from exiftool's item size, and the AVIF one subtracts 4. I want to include heic-empty.heic, a near-empty 88-byte item, and the possibly broken iPhone file as edge cases. For the CR3 file the four CMT boxes are 384, 1056, 5168 and 1808 bytes. Like the other corpus tests, it skips when the corpus folder is absent. Each HEIC and AVIF file gets a SCOPED_TRACE so a failure names it.